The account-screen tests, which run against the loopback SDK server, cannot compare what is on screen against golden images. The helper that captures every shown window lives only in the login view controller fixture, where it is probably no longer used. Golden checks should cover the account screens.

Today the login fixture's `screen()` renders every window back to front at one pixel per point. It skips hidden windows and calls `layoutIfNeeded` on each one before `drawViewHierarchy`, then returns a `Picture`. The account fixture has no equivalent, so its tests cannot produce goldens. I'll move the helper rather than add a shared utility, since only the account fixture will use it. I still need to confirm the login fixture has no caller left. In its new home the platform types need the `platform::` qualifier, and the fixture needs `GoldenImage.h` and `UIGraphicsContext.h`. I'll also update the header comment to mention the helper.

Layout before drawing has a side effect: a cell's content only takes its size during layout. A test that taps before any capture could therefore hit a point that differs from what would be drawn. So `ScreenDriver::tapAt` should lay out all windows first, so the player taps exactly what drawing would show. The tests should pin two things: a golden of an account screen, and a tap into a cell that lands correctly even when no `screen()` call preceded it.